When several tills share one PostgreSQL server and one till is in the middle of a writing action, any other till that puts a sales line on its desk stalls. It waits for the whole server lock timeout and then refuses the line, even when the line only names a product, unit and issuer that already exist. Lines of known products should go through at once. A line that adds something all tills share, such as a new unit, should wait for the other action and then use what that action added, never adding it a second time.

Today every WriteTransaction on a server does the same two things at the start, whatever its durability. It sets a local lock_timeout of kServerWaitMs, then takes pg_advisory_xact_lock on kServerWriteLock. A draft transaction opened by SalesDraft::addLine therefore queues behind any full action another till holds. A draft mostly writes this till's own scratch rows, so this is wasteful. If the other action runs long, the lock timeout fires and the desk line is refused, even though nothing the line writes competes with that action.

The lock still matters for part of what a line can do. addLine looks up the product with m_catalog.byName, falling back to the trimmed name. When the product is missing, or the unit is not in danwei, or the issuer is not in fahuoren, the line goes on to add rows every till shares. If two tills did that at once, the same unit or product could be added twice. So removing the lock from drafts altogether is not an option.

Keeping the lock for every draft is not an option either, because that is the behaviour being reported. Catching a duplicate after the fact and retrying is another route, but it depends on constraints I have not checked for every shared table, and it would spread recovery code through addLine.

My plan is to make taking the lock a separate step on WriteTransaction, called takeTurn. It does nothing when this transaction already holds its turn or when the database is SQLite, which has a single writer anyway. The constructor calls it only for Durability::Full, so full actions behave as before, and the existing catch around it still unwinds m_transactionDepth when the lock times out. In addLine, a draft takes its turn only when the product, unit or issuer is missing. It then repeats the product lookup, because another till may have added the product while this one waited. The unit and issuer are checked again further down, where they are inserted. Once the lock is held, those later reads should see what the other till committed, probably because the server runs at read committed. A timeout inside takeTurn from addLine throws DbError inside addLine's try, and I still need to check that it ends up as a refusal rather than escaping.

What else needs a look: the header gains the m_turn flag and the takeTurn declaration, with a comment saying why drafts take their turn late. I also want to confirm that no other draft caller writes shared tables without first calling takeTurn.

The test needs a real server through PgTestFolder, a second till folder made from a copy of shd.ini, and a known product, unit 个 and issuer admin. The main connection opens a WriteTransaction, which I expect to use full durability by default, and inside it inserts unit 箱 without committing. A thread on the second till then adds two lines: one plain line for 扳手, and one boxed line with unit 箱. The test pins down the following. The first line lands well within the 5-second window instead of waiting out the lock. After 300 ms the count is still one, so the boxed line is waiting. After commit and join both lines are in songhuodantmp, and danwei holds exactly one 箱.